When an idle branch takes over an unfinished segment, whether it is a retry, a stopped owner's leftover, or taking up after a cut, the request starts exactly at the resume position. Nothing lets the engine check that the server really starts where it was asked, or that the file has not changed since. It writes what arrives straight away. A resumed segment should re-ask for a few KiB already on disk just before the position, so the bytes can be compared before anything is written. A split of a running segment, where nothing before the boundary is on disk, should still start at the boundary.

Today assignsegment appends a fresh segment and sets the branch's three file pointers. The start comes from SegStart(fresh), which is pos in the takeover path and boundary in the split path. The request therefore begins exactly where writing begins, so there are no known bytes to compare against. A server that ignores the range, or a file that changed on the server, silently corrupts the output. The engine has separate pointers for request start (0), write position (1) and end (2). That lets me ask from earlier than I write without changing the segment bookkeeping.

I keep a local askfrom that starts at pos. In the takeover branch I set it to std::max(t.SegStart(m), pos - kOverlap), with kOverlap at 4096. Clamping to the old segment's start matters: only bytes from SegStart(m) up to pos are known to be on disk for that segment. Reaching further back could land in another segment's unwritten gap. When pos sits near the start, the overlap just shrinks, possibly to zero. In the split branch askfrom is the boundary, because the second half of a running segment has nothing on disk yet. I leave SegStart(fresh) and SegPos(fresh) at pos, so progress and completion accounting stay the same. Only pointer 0 moves.

The comparison itself belongs to the engine. A mismatch is reported through getfailure with a kind such as lark::FailureUnproven, which BranchFailed handles by starting over. A consequence for retry accounting: a short try may now bring nothing new, because its first bytes repeat the overlap. The cut-server retry test needs to model that, asking from 4 KiB before the position but never before the try's start. I should also check that a split still asks from the boundary, and that a resumed segment's output matches the source byte for byte.